The sidebar's Repository and Settings buttons give no hint that a keyboard shortcut exists for them. The app is gaining window-wide shortcuts for opening a folder and for settings. Hovering these buttons should show a tooltip that names the action and its key sequence, matching the tooltips on the welcome screen and the Pull/Push buttons, so users can discover the keys.

Right now Sidebar::render passes only a label, an active flag and the theme to each sidebar button. The Repository button gets the localized "Репозиторий", and Settings picks "Settings" or "Настройки" inline from the english flag. Neither button carries any mention of its key. The app window now binds the openFolder and settings sequences from the shared shortcuts header. That same header's tip helper builds the text the welcome button and the summary row already use for their tooltips, so I include it here and pass a tip as a fourth argument to render for those two buttons. Clone and Search have no shortcut, so they stay as they are. That means the sidebar button's render probably needs an optional tooltip parameter, and I still need to check that it sets the tooltip when one is given.

For Settings I compute the language-chosen label once into a local and reuse it for both the text and the tip, so the two can't drift apart. A test should check that the Repository and Settings buttons' tooltips contain the label and the shortcut text in both languages, and that Clone and Search get no shortcut text.